In the display form, pressing Tab moves focus in an order that does not follow the screen layout. Keyboard users expect to start in the text input box and then move through the checkboxes, radio options and combo boxes in reading order.

Right now connectHandlers only wires signals: the synonym button and the help icons. Nothing sets the focus chain explicitly. Qt therefore tabs in widget creation order, which probably does not match the visual layout, and focus wanders around the form. The fix is to declare the intended chain once, at the end of connectHandlers. I list T1 first, then Chk1 to Chk3, then the radio buttons Opt1[2] to Opt1[5], then CboSyl, CboType, ChkOpt1 and ChkOrtho. I link each adjacent pair with QWidget::setTabOrder. Keeping it as one list makes the order easy to read and reorder, and it beats a long run of separate setTabOrder calls.

Opt1 starts at index 2, so I need to check that indices 0 and 1 are unused or deliberately left out. All these widgets must exist before connectHandlers runs. A manual check should confirm that Tab from T1 walks the list in order and that Shift+Tab reverses it.